The command-line export still reports usage mistakes in English: a malformed --selection list, malformed --columns, a missing output file name, and --columns used without --selection. The rest of the tool speaks Russian, so these messages should come out in Russian as well. They should keep the same meaning and still quote the text the user actually typed.

Today parseIds and parseColumns build English UsageError texts inline with QStringLiteral. The first rejects any non-numeric or non-positive ID. The second rejects anything outside 0 to ExportColumnCount−1 and quotes the whole offending argument. runExport has two more inline English strings: one for an empty output name and one for --columns given without --selection. The message catalogue in the vq::msg namespace now holds Russian usage texts for exactly these cases: usageBadSelection, usageBadColumns, usageOutputNeedsName and usageColumnsNeedSelection. Other commands are moving to it in the same way, so I route these four throws through it rather than translating in place. That keeps every user-visible string in one file.

The control flow and conditions stay identical. Only the message text changes, and the two parse errors still pass the full original text rather than the bad fragment. This file probably needs the catalog/messages.h include if it doesn't already pull it in. The Russian column message hardcodes "0 до 9", just as the old English one did, so it still has to match ExportColumnCount. A test should run export with "--selection 1,x", "--columns 12", an empty output name, and --columns without --selection. Each should fail with a usage error whose text equals the corresponding msg function's output.